The helper that runs a coroutine on a given strand or executor and hands its result back to the caller currently lives in the host layer and in the top-level `pellomar` namespace. The net and market code depend on it, so they depend on host just to get a generic concurrency utility. It should move into the platform layer, under its own namespace, so that lower layers can use it without reaching into host. Every caller, including the websocket connection, needs to keep working unchanged in behaviour.

Today the websocket connection routes each operation through `await_on` from the host layer. That covers `connect`, `send_text`, `close` and, when no message is already taken, `read`, each run on `impl_->strand` or a fresh strand. The helper is declared in namespace `pellomar`. The connection code sits in `pellomar::net`, so the call is found unqualified through the enclosing namespace. The helper only moves tasks between executors and passes cancellation along; it knows nothing about the host, so keeping it there couples net to host for no reason.

I'm moving the header to `platform/await_on.hpp` and putting the helper in `pellomar::platform`. The new namespace isn't enclosing for `pellomar::net` or `pellomar::market`, so unqualified calls stop resolving. ADL won't rescue them either, because the arguments are asio strands and awaitables. Each call site therefore needs the `platform::` prefix. I prefer explicit qualification over a using-declaration, since a reader can then see which layer the strand hop comes from. The `detail` namespace inside the header moves along with it, which probably doesn't matter to callers.

The other callers need the same edit: the HTTP client's `send`, the Binance race in market, and the await_on test. Other users may exist, so I'll search for any leftover `host/await_on.hpp` includes. The behaviour should not change at all. The existing test asserting that the caller's cancellation reaches the task on the other strand is the one to keep green after the move, now calling `platform::await_on`.